The running total in CurrencyTotal and the per-transaction conversion used for sums by group are computed by two separate copies of the same three-way logic: chosen currency, own rate, and kept currency factor. If the copies ever drift, group sums will no longer agree with the total. There should be one definition of "this amount in the chosen currency", and a test that holds it to hand-worked binary values.

Today add() has its own branches. It passes the amount through for the chosen currency. With an own rate it computes ownRate × amount / rate_. Otherwise it fetches and caches a float factor, rateOf() / rate_, for one currency at a time (fetched again when the currency changes), then adds the result to total_ in double and rounds to float. converted() repeats the same steps for sums by group. My plan is to make add() just round converted(...) plus total_ to float. The arithmetic stays the same, because the old expressions already formed the conversion first and added total_ last. The caching moves with it, so rateOf() is still called only when the kept factor belongs to another currency. I prefer this to keeping two bodies with a comment saying they must match, because that comment is exactly the thing that can go stale.

The test should fix values bit for bit, not with a tolerance. I use R = 3, a currency of rate 2 (factor float(2/3) = 0x1.555556p-1) and an own rate of 0.7. Each step checks converted() on a copy of the total and then the running float total after add(). The steps cover own rate, the kept factor, the chosen currency (0.1 passes unchanged), and an amount too small to move the float total. I also count rateOf() calls. Since the probe is a copy, it fetches once when it has no factor yet, and add() fetches once too. After that the kept factor serves both, so the count should be exactly 2.